The two grab-rate tests each build their own capture setup by hand: launching the counter helper window, creating a graphics device and a window capturer, logging grabs, reading draws and stopping. The copies have drifted apart. The 2 Hz test waits for one more draw before stopping so that the last value has been grabbed; the 60 Hz test stops as soon as its draws are read, so its final grab may not be recorded. I want a single shared way to record a run that both tests use and that stops the same way, so future rate tests stay consistent.

Right now each test starts a `HelperProcess` with a title, a 320x96 size and a counter rate, creates a device, and calls `CaptureWindow`. That function only builds a window `CaptureTarget` and returns `CreateWgcCapturer` for it. The test then starts the capturer with a `GrabLog` callback, calls `ReadDraws`, stops the capturer and reads `log.grabs()`. Both tests do this, almost line for line, and they differ only in the rates, the number of draws and one detail about when they stop.

That detail is what matters. The 2 Hz test calls `ReadDraws(helper, 1)` after its nine draws, because the last value has been grabbed by the time the next one is drawn, and only then stops. The 60 Hz test stops straight after reading 181 draws, so a grab of the final value can still be on its way when capture ends. Its loop counts grabs with `at_ns` up to and including `to`, the time of the last draw, so a grab at or near that edge can be lost. That makes the measured rate depend on timing that has nothing to do with the capturer.

I plan to replace `CaptureWindow` with a function that does the whole recording. It takes the draw rate as the string the helper's `--counter` and title want, the capturer's frame rate, and the number of draws. It returns a small struct that holds the map of drawn values to their CLOCK_MONOTONIC times and the vector of grabs. Inside, it owns the helper, the device and the capturer, so their lifetimes are no longer a concern for each test. The capturer is declared after the helper and the device, so it is destroyed before the device and the helper it refers to. I could keep `CaptureWindow` and add only the extra draw to the 60 Hz test, but then the start, read and stop order would stay copied in every test and could drift again. Returning plain data also means no test can use the capturer after the device that backs it is gone.

The extra trailing draw does not change what the 60 Hz test measures. Grabs made after it have `at_ns` greater than `to` and are skipped by the existing filter, and that draw's value is not in `drawn`, because it comes from a separate `ReadDraws` call whose result is thrown away. For the 2 Hz test, the lookup with `std::find_if` over the grabs and the rule that skips values below 2 stay the same; only the source of the data moves into the struct. Because `drawn` and `grabs` are copied into the struct, the tests can bind const references to its members safely.

The struct needs `<map>`, `<string>` and `<vector>`. I still need to check whether those headers are already included, or pulled in some other way, in this file. The only caller of `CaptureWindow` is in these two tests, so it can be removed. I should check nothing else in the file uses it.

As for what the tests pin down, the assertions stay as they are. The 60 Hz case still expects about 30 grabs a second across the three seconds and checks how far behind its drawn value each grab comes. The 2 Hz case still expects each change to be grabbed when it is reported, not at a slot up to 200 ms later. What changes is that both now see the grab of their last counted value.